When an OBJ uses hundreds of material names before the ones that matter, `usemtl` resolution seems to go wrong. Without an exact block, a name should still resolve to the first library block that contains it, just as it does in small files. Large real-world models commonly list many materials, so how many names came earlier must not change which block is picked.

The existing `UsemtlResolution` cases only cover a few `usemtl` names. They already pin the fallback: without an exact `newmtl` block, the first containing block in library order wins. None of them put a lot of unmatched names ahead of the real ones. I suspect the loader keeps used names, or their matches, in something bounded, or scans them in a way that stops early. Then names that appear after a long run of misses resolve wrongly or not at all. I still need to find the exact cause in the resolution code and fix it there, not work around it in the test.

The test case builds 300 `usemtl qN` lines that match no block, then uses `glass` and `glass_older` against a library of stone, darkglass and glass_old, in that order. It expects exactly darkglass and glass_old to be loaded, not stone, and both faces to be owned by material 0. That is the same result the fallback gives without the filler names. Using 300 names, more than a 255-byte name field, should push past any small fixed-size table without making the test slow.